Thumbnails are made by handing the photo's path straight to the image decoder. A JPEG cut short still gives a thumbnail with a grey lower part. A fifo or device path can block or stream without end. Thumbnails should refuse what the import refuses: only a plain, whole photo gets one.

Right now CheckAndCreateThumbnail::operator() builds a QImage directly from request.imagePath. That accepts anything the decoder will open. A truncated JPEG decodes with a grey bottom and only a note on standard error, so it comes back non-null and becomes a thumbnail. A path that is no plain file gets opened regardless, and a fifo would wait for a writer. The import now reads through app::ReadPhoto, which refuses a non-file before opening it and refuses a photo missing its end. Calling the same function here keeps thumbnails and import in agreement, and it is cleaner than adding a second set of checks to this class. The existing isNull test already turns a refusal into an empty path, so nothing else in this function needs to change.

Some cases should still work. A camera trailer after the end marker still passes, and so do PNGs. An empty file is left to the decoder, which probably refuses it. The tests for ReadPhoto already cover cut, odd and missing files. A thumbnail test for a half-written JPEG returning an empty string would be worth adding.